When a recognized expression has a ")" that nothing opens and no 1 before it can plausibly become its "(", the stray bracket stays in the text, and the sum makes no sense. Often the character is really a slash. It should be read as division wherever a slash fits and matches reasonably well.

Today OpenBrackets walks each unmatched ")" and looks for the 1 before it that loses least when turned into "(", within kOpeningMargin. If it finds one, it rewrites it and adds the loss. If none qualifies, the ")" is simply left alone, and the text stays unparseable. A lone ")" and a "/" look alike on paper, so when the bracket can't be opened I want to fall back to a slash. I take that fallback only when the ranking for that character contains both ")" and "/", the slash costs less than kSlashMargin more than the bracket, and FitsExpression accepts "/" after the preceding text, given whether it is the last character. The margin can be generous because an unopened ")" makes no sum anyway. The loss added is the cost difference, clamped at zero.

The existing opening path has to stop with a continue so that it doesn't fall through. The header comment should describe the new branch. Tests should pin down three cases. First, "77)7" becomes "77/7" with a loss of 0.25. Second, a trailing ")" stays, since a slash there probably doesn't fit. Third, a ranking with no slash candidate leaves the text unchanged.